When an SSH destination's server is down or unreachable, the steps of a backup, listing, cleanup, check, restore and delete give ssh's raw error. That error does not say which target's server failed. Users should first get a plain "cannot reach user@host:port (reason) — is it on?" line, both in runs and in verify's login check.

Today each SshDestination step calls its rsync or ssh helper, then calls contacted() so that a newly learnt host key is reported once, and then passes the result on unchanged. When ssh cannot connect, the error that comes through is whatever ssh or rsync printed, such as "Connection refused". With several targets configured, that does not tell the user which server is off. I want a single place that turns such a failure into a "cannot reach …" error. A small ssh::unreachable(target, err) helper decides from the error whether it is a connection failure. In the header I add a template overload of contacted() that takes the step's Result, runs the host-key warning, and swaps the error when unreachable matches. Otherwise it returns the outcome untouched. Every step other than delete_snapshots then wraps its helper call. That is better than repeating the check in each method.

delete_snapshots does not go through the same helper path. It inspects done->err and an exit code, so there I call unreachable directly before its own leftover reasoning. verify's check_login also uses the helper, and falls back to login_failure_reason when it does not match. Tests should pin down the exact line for a refused connection, both in verify's JSON detail and in a run against a dead SSH server on a known port.